In the overwrite confirmation dialog, the "Overwrite" and "Save As..." buttons are relabelled Yes and No buttons. On platforms whose styles draw icons on standard buttons, they still show the yes/no icons, which contradict the new labels. These buttons should show only their text.

When the buttons are OverwriteSaveAsCancel, the code reuses QMessageBox::Yes and QMessageBox::No and only calls setText to relabel them as "&Overwrite" and "&Save As...". Some styles attach a standard icon to these buttons, and setText leaves that icon in place. The user then sees a checkmark or cross beside actions that are not yes or no. Clearing the icon with an empty QIcon on each of the two buttons fixes this. Switching to custom buttons with addButton would change the return values that the switch on box.exec() depends on, so I keep the standard buttons and make the smallest fix.

I will loop over a small list of button/text pairs so the text and the icon reset stay together. The Cancel button is left alone. The other message-box helper, showMessage, has the same block and needs the same fix. A test should check that both buttons end up with the expected text and a null icon, and that Cancel is unchanged.